Every start reads MAME's whole driver list and runs it through the UTF-8/native text decoding. Nearly all of that text is plain ASCII, yet each string is first zero-filled and then decoded sequence by sequence. This is wasted work on a path that runs every launch. ASCII input should be converted cheaply. Invalid or non-ASCII bytes anywhere in the input must still give exactly the same results as today.

Today the templated Decode allocates a u16string of the input's size filled with u'\0'. It then walks the bytes with DecodeOne, hands any byte that starts no valid sequence to the invalid callback, and cuts the string to size at the end. For pure ASCII that means zeroing a buffer and then rewriting every unit through the general decoder. I want a fast path in front of it. First check whether the bytes are all ASCII, and if so build the u16string straight from the byte range, which widens each char as it copies and skips the zeroing. The check reads eight bytes at a time via memcpy into a uint64_t, masking with 0x8080808080808080, then finishes the tail byte by byte. memcpy avoids alignment and aliasing trouble. A plain byte loop would work but scans slower over a large list.

Edge cases are empty input (returns an empty string), lengths not a multiple of eight, and a high byte sitting in a full word versus in the tail. The test should try lengths from 0 to past two words, with one high byte (0x80, 0xE9, 0xFF) at each position. It should check that FromUtf8 gives U+FFFD there and FromNativeBytes gives 0xDC00 plus the byte, and that pure ASCII comes back unchanged.